The ImageMagick oracle test only checks that each resampling kernel's shape matches ImageMagick's graph of the same filter. It never checks that the kernels reach as far as ImageMagick's, or that the integer weights the resizer actually builds from them come out right. The linear filter, which should behave like ImageMagick's Triangle, is not covered at all. A resize could therefore use a wrong support or round its weights differently and still pass. The test should also pin the support and the real contributor weights of both an enlargement and a reduction against ImageMagick.

Today `KernelsMatchImageMagicksFilters` runs `convert` with `-define filter:verbose=1` for each filter name and reads every non-comment line as an x and a weight. It checks `kernelValue(filter, x)` against that weight within 2e-3, and requires more than 40 comparisons. For the box it skips x at ±0.5, where our kernel keeps only one side. The `# support = ` comment line is thrown away, and so is everything downstream of `kernelValue`. The contributor lists that `convolutionAxis` builds, and their rounded integer weights, are never compared with anything. `rfLinear` is also missing from the table, though it should match Triangle.

I want ImageMagick's verbose output to serve as the oracle for these weights too. So I first move the parsing into a helper, `imageMagickFilter(name)`. It returns the support plus a map from x in integer hundredths to the weight. Keying by hundredths lets me look up any distance that falls on the graph's 0.01 grid without worrying about floating-point keys. ImageMagick prints two lines at the support point. Using `emplace` keeps the first one, and I note that in a comment. The helper uses `EXPECT_EQ` on the exit code, since an `ASSERT` cannot return from a non-void function. The caller then asserts that more than 40 values were read.

With that in hand, the kernel check loops over the map, and the support gets compared exactly with `kernelSupport(filter)`. That comparison skips the box. ImageMagick's lists for Box reach a whole pixel either side, while our kernel ends at 0.5, so the numbers would legitimately differ. The box's 0.5 point stays excluded through a small `onBoxEdge` lambda on hundredths == 50, which both checks share. Failure messages use `resampleFilterName(filter)`, so the Triangle entry and the new `rfLinear` entry can be told apart even though both query ImageMagick's "Triangle".

For the weights, I could compute the expected values from our own `kernelValue`. That would only test rounding against ourselves, so I take them from ImageMagick's graph instead. I pick sizes where every distance lands exactly on the grid. For 11 to 21, the ratio is (to−1)/(from−1) = 2, so i/ratio − j is a multiple of 0.5 at scale 1. For 21 to 11, the ratio is 0.5, so i/ratio − j is an integer. Multiplied by the scale of 0.5, that is again a multiple of 0.5. The expected integer weight is then the graph value times 256 times the scale. For the reduction that means K(d/2) × 128. A distance past the graph's end is absent from the map and counts as 0.

The tolerance is 0.5 plus a hair, which is what a rounded integer can differ from the real value. It also absorbs the graph's own printed precision. The loop walks every tap k of every output i, using `axis.first[i] + k` as the source index and `axis.weightsOf(i)[k]` as the stored weight. That means padding taps beyond the support must come out as 0. Each failure names the direction, the list and the source. I still need to confirm that `FilterAxis` exposes `first`, `taps` and `weightsOf` the way I am using them, and that `resampleFilterName` exists. The file gains `<algorithm>` for `std::min`, `<map>`, and `proc/filter_axis.h`.

The test should pin four things: exact support equality for every non-box filter, the kernel graph within 2e-3, integer weights within 0.5 for both an enlargement and a reduction, and `rfLinear` behaving like Triangle on all counts. The exact double comparison for support relies on ImageMagick printing the supports exactly. They are probably small exact values, but if one prints with extra digits I will have to revisit that check.